Two indexer test files each carry their own copy of the helper that reads a video as small grey frames plus their positions. The copies have already drifted: one hard-codes the frame size, the other has a frame limit. The tests should share one reading of videos, so both stay in step with how the indexer is fed.

Today this test file defines a local `GreyFrames` struct and a `readGrey` that opens a `VideoSource`, resizes each frame to a literal `cv::Size(320, 240)`, converts it to grey and records `positionMs()` after each frame. A sibling test has nearly the same code, but it sizes with `kDisplayWidth`/`kDisplayHeight` and takes an optional `most` cap. That drift is the problem. If the display size ever changes, this file would quietly feed the indexer frames of a different size from the app.

I'll move one version into the `apptest` support code, next to `runCommand` and `shellQuoted`. I'm basing it on the sibling's version because it names the display constants rather than repeating numbers; those constants are probably 320 by 240, and I should check that. Both test files then pull the shared helper in with `using` declarations. The default `most = SIZE_MAX` keeps this file's read-everything behaviour. A video that fails to open still gives back empty vectors.

The support header needs `<cstdint>` for `int32_t` and `SIZE_MAX`. I still need to confirm it already gets `<vector>`. The support source needs `FilmIndex.h` and `VideoSource.h`, and it has to qualify those names with `avi2zeb::`. For testing, the existing tests should pass unchanged, with the same frame counts and positions as before.